The tool-bar window's id, 1999, is scattered across many files. Some files hold it as a private constant under differing names, and others use the bare number. The plot slider id, 1010, is repeated in the same way. Both ids should have one shared definition so they cannot drift apart between files.

In this file the anonymous namespace declares its own kToolBarWindow = 1999 alongside kOverlayRemoveButton. Other files do the same thing under kToolBarWindow or kToolBar, and some use the literal 1999 directly. The slider id 1010 is also repeated as kSlider or as a literal, and one file defines kPageChange as the literal -1010. Because every file keeps its own copy, a change to the tool-bar id would have to be made everywhere by hand. I'm moving the shared ids into core/menu_state.h, and it probably makes sense to keep them next to the other window and menu state there.

Here I include that header and drop the local kToolBarWindow. Later uses in the file keep the same name, so they should resolve to the shared constant unchanged. kOverlayRemoveButton stays local because only this file uses it. The main risk is a leftover local definition in the anonymous namespace hiding the shared one inside that file, so every file needs to be swept for those. It is also worth checking that the shared value is 1999. A compile plus a quick check that hiding and restoring the tool bar still target the same window should cover it.